Big-integer conversion and tag dispatch live privately inside the plain value conversion, so no other conversion path can reuse them. The plain `loads` result for directive documents needs the same behaviour: big integers built from source text, and tagged nodes going to `tags` entries, the tag handler or a TorvexTag exactly as in ordinary loads. It should share one implementation rather than keep a separate copy that can drift.

Today `make_big_int`, `tag_is_handled` and `apply_tag` sit in the file's anonymous namespace beside `make_str`, so nothing outside this translation unit can call them. `apply_tag` encodes an order (a `tags` entry, else the handler, else a TorvexTag when `passthrough` is set, else the inner value alone). `make_big_int` strips "_" separators and falls back to a str. Those rules should have one home. I also mean to retire `load_plain_with_directives` from the directives header, and whatever replaces that path will probably need these helpers. Copying them would let two tag orders diverge.

So I close the anonymous namespace after `make_str`, leave these three with external linkage, and reopen it for the tape reader that follows. Their descriptive comments move to the conversion header as declarations, which also needs `<string_view>`. `make_str` stays internal and `make_big_int` can still reach it in this file. The directives header drops its python include along with that declaration. Tests should confirm that tag handling and big integers behave the same with and without directives, including the `tags` and handler precedence and passthrough.